The split tests only describe one rhythm for a slow-segment chord of eight under a vibrato: the shared envelope stepping every sixth pass, about 41.7 steps per voice per second. That only holds when DCO 2 is detuned or the voices are struck apart. A plain chord's leader steps two passes in three, about 166.7. The tests should pin down all three cases on both the WQ-5 and the WQ-3. They should also show that changing the detune mid-chord switches the pattern, and add the detuned pad load to the step-size check. Then the pass scheduling is held to its actual behaviour, not to one special case.

Today FastSegmentsLeaveTheSixPassPattern runs one setup per model. It sets plain voices, slow amp and filter segments at 225, and strikes eight keys in one go. After 300 ms it expects stepsPerVoice over 600 ms to be near 41.7, then shortens the attack to check that finer steps come back. The comment says a pad with vibrato steps every sixth pass. That describes only part of the behaviour. A chord shares one envelope, and its leader steps two passes in three unless DCO 2 is detuned, which makes the counts dearer. Voices struck apart by hand also fall to every sixth pass. So the single 41.7 expectation stands for one case that the setup does not state, and it hides the dependence on detune and on how the keys arrive.

I'll turn the test into a small table of cases keyed by model, detuned and byHand, each with its expected slow rate. There are six cases. Plain chords expect 166.7 on both models. Detuned chords, with b.detune set to 150 before the edit, expect 41.7. Voices struck 20 ms apart expect 41.7. I prefer a table to separate tests because the setup and the fast-segment tail are the same for all of them. The SCOPED_TRACE message names the model and the variant, so a failure shows which one broke. The 3.0 tolerance stays as it is.

The detune dependence also needs a check in time, not just at setup. For the two chord variants I'll flip the detune mid-chord: to 128 if it was detuned, to 150 if it was plain. Then I call edited, wait 250 ms, and expect the other rate. That is long enough to cover a round of the groups, and the test comment elsewhere puts a round at 48 ms. I skip this for byHand, because those voices are already on the six-pass pattern for another reason, so a detune change proves nothing there. After the flip the test carries on to the attack change as before. The claim that fast segments bring the finer steps back should hold from either starting pattern, which is worth knowing.

In EveryVoiceKeepsTheTimeLawAtTheSplitsRate, the two six- and eight-voice cases with both flags set carry 38 in their second field. I'll raise that to 150 so they match the other vibrato cases. That field's meaning needs a look in the Case struct before I rely on it beyond that.

StepsCoveringFiveToEightTicksAreTheStepsTimesTheTicks loops over firmwareLoads 3, 7 and 8. I'll add 9, which is meant to be the detuned variant of the vibrato pad. That load has to exist in the shared loads table. I still need to confirm its index and that it really detunes DCO 2. Otherwise the test indexes past the table or repeats load 8.

For looking into this by hand, the profiling tool gains two options. WQ10_DEPTH sets the LFO depth, with 0 giving the same segments without the vibrato. WQ10_MEASURE prints the figures line over a given number of seconds instead of a profile. Neither affects the tests. What the tests must pin down is the two rates per variant on both models, the switch after a detune edit, and that the step-times-ticks rule holds for the detuned load as well.